Closing the main window while disk work is still running, such as a repair or a check of missing entries, can touch the disk probe or the repair dialogs after they are gone. Closing mid-work should end cleanly, not crash.

In MainWindow, m_disk and m_repairDialogs are declared after m_work. Members are destroyed in reverse order of declaration, so both are torn down before the LongWork. m_work now also carries the repairs, and repairs use the probe and ask through the dialogs. Whatever m_work still does as it ends, probably waiting for or finishing its job, can then reach objects that no longer exist. Rather than adding teardown code, I am declaring the probe and dialogs before m_work so they outlive it. A comment will record why that order matters. m_repairDialogs{this} only needs the window pointer, so building it earlier is fine. I still need to check that nothing declared before it depends on m_work.

m_missing is a raw pointer. It is probably a Qt child, so it would only be deleted in the base destructor, after m_disk has already died, and its check may still ask the probe. So the destructor deletes it explicitly, after m_client. A test should close the window during a running repair and during a running missing-entries check, and should run clean under a memory checker.